Two problems with the extension fix and the renaming tests. A file whose name begins with a dot (a hidden file) can get an extension notice from the analysis, for example Matroska named .mp4. The fix must not give it a name that starts with a dot, and it should not skip the file without a word either. It should keep the file's name and its notice, and tell the user which file failed and that it is a dot-named hidden file. Also, the rename, trim and extension-fix loops should be testable on a plain file list, without building the whole window.

The rename, trim and extension-fix tests each build a window today. They fill its model, tick the rename boxes through the check boxes, and call `RenameWithDetails`, `TrimDetails` or `FixExtensions` on it, then read the messages from the shared `sink_`. That ties checks about rename outcomes and message text to the whole main window. The window header is being reworked so that commands hand their loops to widget-free code through a seams object. Once that is in place, the loops can be tested directly on a `FileListModel`, and a recorder can collect the messages.

I am adding two small helpers to the test class. `RenameWith` fills a 13-entry `bool` array from the option bits with the existing `Check`. It then runs the rename loop over the given rows, naming each file with `NameWithDetails` and using the "のリネームに失敗しました" failure text. `Trim` runs the same loop with `TrimmedName` and "のトリムに失敗しました". Both take a `browsertest::CommandRecorder` and pass its seams in. The tests then read `ui.messages` instead of `sink_->messages`.

The existing cases keep their meaning:
- The clash case still expects both files whole on disk and two messages ending in "File exists".
- A trim that would leave "[tagged].mkv" as a bare extension still leaves it alone silently, while "[a][b].mkv" becomes "[a].mkv".
- The failure-reason cases keep their per-reason branches and the root skip for "Permission denied".
- "File name too long" still reports the rename but lets the trim succeed, giving "clip.avi".

I could have kept `CheckBoxes` and the window for these. But that tests the window's plumbing rather than the loop, and the window-level path deserves one focused test of its own instead.

The real behaviour change is the hidden file. The rename rules already refuse any result that begins with a dot. The extension fix should still leave such a file in place, but it should report it instead of passing over it silently. The expected text is ".hidden.mp4の拡張子修正に失敗しました" followed by "\r\n" and "名前がドットで始まる隠しファイルです". A file that only clashes with an existing name, like c.mpg against c.avi, stays silent as before. The hidden file keeps both its name and its "[EXT .mp4->.mkv]" notice, and its bytes stay the same.

The extension-fix logic itself has to change to tell the hidden-file case apart from a clash and send the message through the seams. The window's menu item must call that logic. The header and source changes elsewhere probably cover the wiring, but I still need to check that "拡張子修正(&E)" is connected to it.

For the unit test I am replacing the window drop with four hand-made entries: sound.wmv flagged to .wma, c.mpg flagged to .avi, d.avi with no notice, and .hidden.mp4 flagged to .mkv. It asserts:
- the final names: "sound.wma", "c.mpg", "d.avi", ".hidden.mp4";
- the notices, emptied only where a rename happened;
- the untouched bytes of c.avi, sound.wma and the hidden file;
- exactly the one hidden-file message.

A second test goes through the window. It copies the AVI sample as movie.mpg and the Matroska sample as .hidden.mp4, drops both, and checks that the analysis gives the ".mpg->.avi" and ".mp4->.mkv" notices. It then triggers the menu action and expects movie.avi with an empty notice, the hidden file unchanged, the single message on `sink_`, and a folder holding exactly ".hidden.mp4" and "movie.avi".